The reliability tests start the journal tool through their own process helper. That helper has two result shapes: a plain exit record with a code and a signal, and a watched-run record that nests that exit and adds the error text, elapsed time and peak memory. The rest of the test code has a shared tool runner with one result type. Keeping two ways to spawn the same program means two sets of field names and two notions of what the argument list holds. Move the reliability tests onto the shared runner so every test reads one result shape. The tests must check exactly what they check now.

This hostile-places test builds an argument list with ToolArgs and hands it to RunWatched. It gets back a WatchedRun and reads run.exit.signal, run.exit.code, run.errors, run.took and run.peakKiB. The sibling reliability tests follow the same pattern, and the kill tests also use RunTool, SpawnTool and WaitTool with a ToolExit. All of this comes from the local process helper header. The shared runner already reports one flat result, so these tests should include that header instead. A using-directive for its namespace, test, inside the anonymous namespace lets the calls stay unqualified.

The main work is renaming fields. The nested run.exit.code becomes run.exitCode, and run.exit.signal becomes run.signal. run.errors becomes run.err and peakKiB becomes peakKilobytes. took keeps its name and its count() use. ToolExit and WatchedRun both become ToolResult, so WaitTool and RunTool now return the same thing RunWatched returns. That is the point: one shape everywhere. In the random-kill and two-writer tests, the local variable named exit keeps its name, and of its fields only exit.code changes to exit.exitCode. I could also add aliases in the old helper so the tests compile untouched. That would keep the two spellings alive, though, and the aim is to drop the duplicate helper.

One change is not a rename. The Registry case and NulInTheRegistryValueIsIgnored strip the journal argument from the list, so the tool has to find its journal through the registry in the device root. Today they erase from begin()+1 to begin()+3. That implies the old ToolArgs puts the program path first and the journal flag and its value in slots one and two. With the shared runner, ToolArgs probably returns only the tool's own arguments, with the program supplied separately. The journal pair then sits at begin() through begin()+2. I need to confirm this against the runner's ToolArgs before trusting it. If the offsets are wrong, the test would silently drop the subcommand, or keep the journal path. The Registry case would then stop testing the device-root lookup, and it might still pass.

RunWatched's third argument still has to work the same way. FileSizeLimitIsAnErrorWithAMessage passes journal.size() / 2 as a file-size limit and expects exit code 1, no signal, and both the database-error and "File too large" messages in stderr. So the runner's RunWatched must apply that limit in the child and still capture stderr into err. The peak-memory check in LongLinesInSaveAndDelete relies on peakKilobytes being in KiB like the old peakKiB. The bound stays below 32 * 1024, and it is skipped under the address sanitizer. I should check that the runner measures the child's peak resident size in the same unit. The deadline kill must still show up as a nonzero signal, since several tests read signal == 0 as "did not hang".

Other reliability files move in step: copies and links, random kill, two writers and the interrupted-import trials. If the old helper header is no longer included anywhere, it can probably go. The build lists for the reliability tests may need the runner's source linked in, and that still needs a look.

The existing assertions are the test. After the switch, every case should pass with the same expectations. FIFOs and odd files answer without hanging, the lock file name appears in stderr, and another user's ownership and mode survive a save. The Registry runs must still leave plenta.txt in the device root. That one check shows the new erase offsets removed the right arguments.